The window tests reach straight into the main frame's per-slot viewer arrays to find a list's viewer window and its text control. Viewer handling is being moved out of the main frame into its own part of the program, so those arrays are going away and these tests would stop compiling. The tests should get "the viewer in slot n" and "that viewer's text" through one shared way that does not depend on how the main frame stores viewers. They should keep checking exactly what they check today: titles, positions, line counts, closing and Start Over.

Today these tests use pFrame->pReadFileFrame[slot] for a viewer's frame and pFrame->pReadFileText[slot]->pText for its text control. Both are fields of MainFrame. The main window source is being reshaped. The hidden newViewer builder, with its status line that reports "Line x of y", leaves it. So does the viewerCascade spacing constant. The header comment's description of the 25 slots goes too. Viewers move behind a separate viewers object: the coloured-lines test file will reach them as pFrame->viewers.viewerOf(fileID)->listText(). Once that is done, every direct array access in this file stops compiling.

I could rewrite each call site to the new chain. That spreads the viewers object's interface across every test, and the next reshuffle would mean touching them all again. I would rather each test ask the shared fixture for viewer(slot) and viewerText(slot). The other window test files are moving to the same two calls. Those helpers probably live in the window support code next to readFile, command and settle. They give one place that knows how viewers are stored, and the assertions read more plainly.

The helpers must give nullptr for an empty slot, not crash. The Start Over test checks exactly that: after CommandStartOver, viewer(0) must be nullptr, with one top-level window left. A viewer closed by hand in the Reload test then has to reappear in slot 0 after CommandReload. viewerText should be asked for only after the viewer is known to exist, and the tests already ASSERT_NE the viewer first. I will keep that order so a missing viewer fails cleanly and does not dereference null. Slots are size_t in the drop test, so the helper should accept an unsigned index without warnings.

This file also needs "identifiers.h". I expect the command identifiers this file uses, such as CommandStartOver, CommandReload and CommandCalculate, to live there. Until now they probably came in through a header that will no longer pull them in, and the main window source is adding the same include. That is worth confirming when I build. Other files change too. The coloured-lines tests drop the old line processor for a free viewer-reading function. TextPanel loses its two trailing bool arguments. The stacking and jump tests switch to the same helpers. Those belong to the same move, and I will check each compiles against the new viewer interface.

No behaviour should change here. The assertions stay as they are: viewer positions restored after Start Over match the first viewer's, titles read "File: " plus the path, the reloaded gifts list has three lines, and the problem row for line 4 leads to viewerText(0)->XYToPosition(0, 3). I am not adding assertions. These same checks passing through the helpers is the proof that the refactor kept behaviour.

The checks that matter most are the ones that prove the helpers track the real viewers. A closed viewer reports nullptr. A reloaded slot reports the new window, with its new title. Slot positions follow the order the lists were read or dropped. If viewer(slot) quietly returned a stale frame, the Start Over and Reload tests would catch it, so I will leave them as strict as they are now.